A picture loaded from a file into an image control is kept only as large as the control draws it at load time. If the control is later resized, or Stretch or Proportional changes so the picture is drawn larger, the small copy is blown up and looks blurry. The picture should be sharp at its new drawn size.

Today TPicture::LoadFromFile hands LoadPictureFile a fit that shrinks the pixels to the size the control draws them at, in screen pixels via devicePixelRatioF. It then keeps that small QImage while size_ holds the picture's own size. Nothing records where the pixels came from, so when the drawn size grows later the control can only scale up the small copy. I want the picture to remember its file name and read the file again when it is drawn larger than it is kept. A picture set through Assign(QImage) has no file, so it clears the name. Assign(TPicture) copies the name along with the pixels. I'll split the load into an inner Load that leaves the current picture alone on failure. That way a file that has since disappeared keeps the smaller picture, while LoadFromFile itself still empties the picture on failure as before.

The re-read check compares the drawn rect times the pixel ratio, rounded up with qCeil, against the kept image. It re-reads only when the drawn size is larger, never when smaller, and skips if the image is already full size. Re-reading on a shrink would only trade memory for reload cost. SetStretch, SetProportional and a new Resized override on TImage all trigger it. The Load call copies fileName_ because Load assigns to that same member. The header comment needs updating. A test should save a 400×200 file, load it into a 24×24 stretched, proportional control and expect 24×12. After resizing the control to 200×200 it should expect 200×100.